The options structs that describe a form part are all passed under one generic parameter name, `spec`, in the declarations and in the definitions. One example is the reflection grid's headers, names and visible row count. Another is the ODF input frame's captions, box names and button. The name says nothing about what the struct holds, so the signatures and the headers that readers consult read alike. Each parameter should carry a name that says what its struct describes, such as a grid's shape or a frame's parts. Declarations and definitions must agree, and behaviour must stay exactly as it is.

Today `reflectionGrid` and `setUpReflectionGrid` take a `const ReflectionGrid& spec`. The grid reads `spec.gridName`, `spec.headers`, `spec.editorName`, `spec.checks` and `spec.visibleRows` from it to build, size and attach the editor. `setUpReflectionGrid` only forwards `spec.headers` to `EditGridSetup`. For this struct the fields describe the grid's layout: its columns, its height in rows, and which names and checks it uses. So I'll call the parameter `shape`. In the ODF frame functions the struct lists the sub-widgets by name (title box, file box, change button, captions), so there `parts` fits better. I'm choosing per struct because a single new umbrella name would repeat the vagueness of `spec`.

This is a rename with no change in logic. It touches every use inside each body, including the lambda-free loop over headers and the `setFixedSize` height expression. The header declarations have to follow, with their `= {}` defaults kept, so the names in the documented prototypes match the definitions. `wireOdfInputFrame`'s signature gets longer, so I'll wrap it onto two lines. The member accesses stay identical, and the width arithmetic, the 325-twip scrollbar allowance and the read-only path box all remain untouched. Other callers pass arguments by position or use the defaults, so they need no edits. It's still worth a project-wide search for any other `spec` parameters on similar structs, to decide whether they belong in this pass.

No behaviour changes, so no new test is needed. The existing tests that build the reflection grid and round-trip the ODF frame should keep passing unchanged. Beyond that, a clean compile of every translation unit that includes these headers is the real check, since that confirms the defaults and declarations still line up.